When labels are printed from a terminal station run, the terminal table says nothing about them. An operator cannot see how many labels have printed, how many are waiting, or that the printer has stopped answering. The totals line should show this after the forwarding state, as the window's header already does.

Today TableView::totals() takes TotalsText(m_station) and appends m_forwarding after a comma when it is not empty. It then cuts the result to m_width - 1. There is nowhere to put a label state. The session now keeps a LabelsState whose text() gives strings like "labels: 3 printed, 1 waiting", or an empty string when no printer is set. So the view needs a setter, setLabels, that stores the text in m_labels and calls schedule(), just as setForwarding does.

Adding a second conditional concatenation would get messy. Instead I collect the parts in a QStringList, skip any that are empty, and join them with ", ". This keeps the order as totals, then forwarding, then labels, and the width cut stays as it is. A test should check four cases: neither state set (the output is unchanged), only labels set (no stray comma), both set in that order, and truncation at m_width - 1. The station's main still needs to connect labelsChanged to setLabels.